Under Wine, the recycle bin is reported as available for items on local drives, but Wine's shell cannot actually take them. The program should offer no trash there, so it asks before deleting for good. The test should check for this and no longer just print the folder.

Today the test only prints what trashFolderFor returns for a freshly made folder under the Steam directory, then tries moveToTrash and expects the item to land in the bin. Under Wine, trashFolderFor still answers for a fixed or removable drive whenever SHQueryRecycleBinW succeeds. The shell's file operation doesn't take the item, though, so the program presents a trash that never receives anything. The fix is in trashFolderFor, which refuses a bin when Wine is detected. Wine is detected by wine_get_version being exported from ntdll. That keeps moveToTrash's existing path: an unavailable folder throws ETrashUnavailable and the item stays where it is.

The test should pin this down. It asserts that trashFolderFor(item) is empty under Wine, passing the returned value so a failure shows it. The existing try block should then see the refusal with the item kept. The checks inside that block about landing in the bin probably need a look for how they behave when the move is refused.